The assessment edition currently exposes every registered action class, including the resource-caching actions (CacheDLLAction, CacheResourceAction, UncacheDLLAction, UncacheResourceAction). Only the game edition caches resources. Assessment containers should therefore neither list these actions nor be able to create them by name. The game edition should keep them unchanged.

Right now each action class registers statically through ActionRegistrar into one shared list of ActionCreateRecord entries. Each entry holds just a name and a factory. createAction returns the first record whose name matches, and forEachActionClass visits every record in registration order. Neither looks at the edition, so both editions see the same set. Splitting the registry per edition would not work, because static registration happens before any edition is chosen. Instead I'll keep a single registry and tag each record with a gameOnly flag, defaulting to false. An isInCurrentEdition check on the record will consult OMEdition::isGame() for a gameOnly record whenever it is asked.

createAction skips records outside the current edition. A name registered twice with different flags can therefore still find a later record that is visible. forEachActionClass filters the same way. The registrar and registerActionClass gain a defaulted parameter so that existing callers are untouched. The cache action registrations probably still need updating to pass true. The edition test should check that game's action list, minus those four cache actions, equals assessment's list.